Image types 11 (IMG_LEGACY_VHD_DYNAMIC) and 13 (IMG_LEGACY_VHD_DIFF) have slots in the dispatch tables, but their open functions reject every file. Their read, geometry and close entries do nothing. Older fixed-layout dynamic and differencing VHD files therefore cannot be opened through these types. I want real readers for both, so those images can be opened and read like the other VHD formats.

Today the fixed-VHD header declares OpenAsLegacyVhdDynamic and OpenAsLegacyVhdDiff. Both return ERR_BAD_FORMAT unconditionally. A single shared set of LegacyVhdImageReadEntry, GeometryEntry and CloseEntry stubs fills both table slots, and the read stub returns ERR_OUT_OF_RANGE. The header comment explains that the dynamic header test admits nothing, so the slots exist only to keep the tables in shape. Real readers are enough code to deserve their own header and source, vhd_legacy.h. The fixed header then drops those declarations, and its top comment points readers there. Dynamic and differencing readers also need separate read, geometry and close entries, because the diff variant carries a parent. So the three tables in the dispatch file switch to distinct per-type entries.

The sector-bitmap walk inside the dynamic VHD reader's ReadAllocatedPiece already does exactly what a legacy block read needs. It reads runs of stored sectors from the file and fills the rest from the parent, or zeros when there is no parent. I'll hoist that loop out of the anonymous namespace as VhdReadSectorRuns rather than duplicate it. The footer check's 512 data offset becomes a shared LEGACY_VHD_HEADER_OFFSET from the new header. The test-side FixedVhd builder probably moves to a shared legacy test util so the new tests can reuse it. Tests should pin down mixed stored and parent runs across sector boundaries, zero fill without a parent, and rejection when the footer's data offset is wrong. The dynamic VHD reads must also stay unchanged after the hoist.